The lexical path normalisation loop exists twice: in `absolute_lexical` and in `VirtualPath::make`. Both split on "/", drop empty and "." names, and let ".." pop the previous name. The two copies can drift apart. Normalisation should live in one shared place, with behaviour unchanged.

Right now `absolute_lexical` builds `whole` from `path` or from `cwd` joined with it. It then walks `whole` slash by slash, collecting string_view names into a vector. It skips empty and "." names, and on ".." it pops the last name if one exists, so it never climbs above the root. `VirtualPath::make` runs the same loop over its text into a `stack`. The code is identical apart from the variable name, the way `rest` is initialised, and the brace style of the empty view. I'd rather keep one copy than keep two in sync, so I'm moving the loop into a shared free function, `lexical_names`, in the namespace beside `u128_to_string`, and declaring it in the header.

The result is views into the argument, so the caller's string has to outlive the vector. In `absolute_lexical` that is `whole`, a local that stays alive through the output loop. In `make` it is `text`. Tests should pin down the edge cases: "a/../.." should normalise to "/", "//a/./b" to "/a/b", and an empty relative path should give the cwd.